Once the platform layer has shut down, SDL destroys every window and GL context it created, but the screen code still holds on to them. Calling PresentFrame afterwards, closing the screen, or opening a display again then works on handles SDL has already freed, which can crash. After a platform shutdown, PresentFrame should report failure by returning 0, CloseScreen should do nothing harmful, and a fresh display should open and draw normally. That matters for tests and for any program that tears the platform down and brings it back up.

Today the screen module keeps raw pointers. hostWindows maps a host number to an SDL_Window*, and fullscreenWindow is a bare SDL_Window*. The GL context lives in screenState.context, and surfaceWindow and parentWindow are pointers too. CloseScreen hands the context to VideoDestroyContext and the fullscreen window to VideoDestroyWindow. OpenHostWindow destroys whatever pointer is stored under its number. PresentFrame only checks that a context is set before it swaps. None of these paths can tell whether the object behind the pointer still exists.

The cause is that SDL's shutdown frees everything on its side, while our copies stay non-null. The next CloseScreen then frees the context and window a second time. Reopening host window N destroys a dead window, and PresentFrame swaps on a dead surface. The fix has to let the module notice that SDL has gone, without relying on the shutdown code to come back and clean up our state.

One option is a shutdown hook that clears the map and the globals. That would make the platform shutdown depend on the screen module, and it would be easy to miss when some other path tears SDL down. I prefer to store SDL window IDs instead of pointers. Then hostWindows becomes a map from the host number to a uint32_t, and fullscreenWindow becomes a uint32_t, with 0 meaning none. A small helper, HostWindow, turns a number back into a window through SDL_GetWindowFromID. It returns null if the number is unknown or if video isn't running. I don't want to ask SDL for window lookups after it has shut down, so every lookup sits behind a VideoRunning check from the video layer. If that query doesn't exist yet, it needs adding.

A context has no ID I can look it up by. So CloseScreen drops s.context without destroying it when video isn't running, because SDL already took it. For the fullscreen window, CloseScreen only destroys the window and shows the cursor again while video is running. Either way it resets the ID to 0. OpenHostWindow destroys the old window only if the lookup succeeds, and it still calls CloseScreen first when that window is the current parent. It erases the map entry in every case, so a stale ID never lingers. OpenWindowDisplay uses the helper, so an ID whose window is gone returns 0 just like a missing number.

surfaceWindow and parentWindow remain raw pointers. CloseScreen nulls both, and PresentFrame now also checks VideoRunning before it drains events or swaps, so it returns 0 after shutdown instead of touching surfaceWindow. Other callers that use these pointers between a shutdown and CloseScreen probably deserve a look. FreeAllSprites and DropBridgeTexture still run first in CloseScreen, so whether they call GL with a dead context also needs checking.

The test should open a display and call ShutdownPlatform. It should then expect PresentFrame to return 0, call CloseScreen without crashing, and open the display again. After that it should load a small solid sprite and draw it, then check that a frame pixel shows the sprite's colour and that PresentFrame returns 1. That pins down both the safe teardown and a full, working recovery.